File-kind detection takes small raw map text files for ZM0 maps. A few lines such as "1 2\n3 4\n" read as a plausible bounding box, so a .ZM1 file, or the same text under a name with no extension, gets treated as a map. Text named .ZM1 should never count as a map file. A file without a ZM0 name should count as ZM0 only when its contents really have that form.

Today DetectFileKind calls a file ZM0 when its size is a whole number of records, at least two of them, and either the name says ZM0 or Zm0HeaderPlausible accepts the first eight bytes. That check only asks that min ≤ max for longitude and for latitude. ASCII digits, spaces and newlines pass it easily, so raw text slips through. I'll make two fixes. First, a .ZM1 extension is checked before anything else and returns kUnknown, with a message saying this is raw map text that export reads and gridprep converts. Second, without a ZM0 name, the header must lie within the writer's latitude and longitude limits and must equal the box of the points. That means reading every record after the header, through the same latitude decoding the dump path uses, with no stream error and no trailing bytes.

I would rather not tighten the ZM0-by-name path. Truncated ZM0 files still have to be recognised by their name. The reader test needs updating. Case "m" was a two-record file padded with 0x05 bytes, and those bytes no longer make a matching box. It now needs real points so that it still fits exactly. New cases should cover: .ZM1 and lowercase .zm1 names returning kUnknown even when they hold valid ZM0 bytes; plain "1 2\n3 4\n5 6\n" with no name; a header box wider than its points; and a latitude beyond the writer's limit.